The print preview holds a full-resolution bitmap for every page it fills, at printer resolution. A tiled map can fill up to 31 pages, and at 600 dpi that is a very large amount of memory. The preview can fail with "not enough memory for the pictures of the pages" when the map itself would fit easily. Pages should instead remember only which part of the map they show and where it goes, and make the pixels when drawn, checked or printed. Printing should work through each page in bands so no whole page bitmap is needed.

Today each TPrinterPage owns an m_content QImage in Format_RGB888 plus an m_origin. It covers the part of the HorzRes × VertRes page that a filling drew, clipped to the printable area. NewContent allocates that image, fills it white and hands it back for the filling to resample the map into. If the allocation fails it throws EPrintError with the out-of-memory message. RefreshMetrics copies out the part that still fits, and Draw builds a thumbnail from the held image. IsBlank scans it too.

The need comes from holding a printer-resolution copy of the map for every page. Tiled fillings can populate pages first..last, up to 31 by default, and the fit and scaled fillings stretch the map up to the full printable area. Yet every page's pixels are fully determined by the source map, a source rectangle, a target area and a stretch mode. Keeping those four things instead of the result removes the duplication.

So I'll replace m_content and m_origin with a TPagePicture built from the map, the QRectF source, the clipped area and the TStretch mode. The include moves from PageResample.h to PagePicture.h. NewContent becomes SetPicture, and ClearContent becomes ClearPicture. Render() makes the pixels on demand in Format_RGB888, and is null when there is no picture. I considered keeping bitmaps but at a reduced resolution, or compressing them. The first loses print fidelity, and the second still pays the full cost at print time. For PrintPages I'll render each page in bands from the map one at a time, so the device gets the same unscaled picture at the top-left of the printable area, and it still raises EPrintError on device failure. EPrintError leaves this header and needs a home that both this file and the picture code can reach; I'll probably put it next to the picture code. The catch is lifetime: pages now read the caller's image whenever they draw, check blankness or print. The filling comment must say the image has to outlive the pages or the next filling.

Edge cases. When the clipped area is empty the picture is null, so SetPicture should mark m_blank as 1 straight away rather than unknown. RefreshMetrics has to crop the picture to the new printable area, do nothing if its Area is unchanged, and clear it if the crop leaves nothing. Otherwise it resets the blank cache and the thumbnail. The thumbnail maps the picture's Area into the cell instead of origin and size. AllWhite currently assumes three bytes per pixel. I'll derive the byte count from image.depth() so it holds for whatever format the rendered pixels or bands arrive in.

Tests need to move from Content() and ContentOrigin() to Picture().Area() and Render(). They must keep the map in a local variable so it outlives the pages. The dialog test that compared cacheKey must compare a picture key instead. It should pin down that the factor spin does not rebuild pages outside manual scale. The tests should also pin down that tiled pages past 30 have null pictures and are blank, and that sampled pixels of the rendered pages match the map. Printing with skipped blank pages and cancellation should behave as before.